A settings store write that the file cannot take (a full disk, or a folder that is read-only or missing) is dropped today. The caller gets a failure, the user is told nothing, and the change is lost once the program ends. A failed write should be reported to the user and kept. Later writes and the program's exit should try to store it again, so no setting is lost without notice.

Right now each typed and named setter in the settings store, SetInt, SetString, WriteInt, WriteString and WriteStruct, goes straight to the profile write with m_path and returns whatever it gives back. The in-memory value is updated, but if the write fails nothing remembers that the file differs from memory. I plan to send every setter through one private Store that takes section, key and value. A null key or value means a deletion, which is why Write keeps them as optional. Store appends the new write to m_failed and tries the whole list in order through StoreKept. If any write fails, all of them stay kept and the failure is reported through the SaveFailureNotices code. WriteStruct has to produce its text through ProfileStructText so that a kept write is just a string. I keep the pending writes per store rather than rewriting the whole file, because the store mirrors only the keys it is given. Replaying them in order keeps a later value for the same key from being overwritten by an older one.

Load clears m_failed, since the kept writes belong to the old path. RetryFailedWrites gives the public hook, and a static RetryAllFailedWrites runs it for every store at exit. That probably needs a registry of live stores, to be checked in the source. The main app then calls it before the final TellAboutSaveFailures. Tests should check three things. A failing write is kept and reported. A later successful write stores the kept one first. Load drops what was kept.